When the token refuses a PIN in the login dialog, whether on login or on a PIN change, the person sees only the generic login failure message. They cannot tell a typo from a PIN that is locked, one that has a single try left, one the token is already counting failures against, or a blank token that only formatting can help. A second line with what the token reports is wanted, so people stop before locking themselves out. Separately, after a factory PIN is accepted and the PIN change is demanded, the token should not stay logged in with a PIN the client refuses to keep.

Today `LoginPress` calls `TokCommand(TOKCMD_LOGIN, ...)` and treats any nonzero result the same way: `FailPress(kLoginFailed)`, which shows an error box and refreshes twice. `ChangePinPress` throws the result away in the same manner. The token library already returns distinct codes, and the header now documents `TOK_ERR_PIN_BLOCKED`, `TOK_ERR_PIN_FINAL_TRY`, `TOK_ERR_PIN_COUNT_LOW` and `TOK_ERR_NOT_FORMATTED` for login and PIN change. So the information is available, but the dialog drops it before anyone can see it.

I will keep the result in a local and pass it through a shared mapping, `LoginFailureDetail`, in a new `commands/FailureDetail.h`. The format and import commands need the same treatment with their own mappings, so one place for the wording keeps the Portuguese texts consistent. `FailPress` gets an optional detail argument that defaults to null and calls `ShowErrorBoxWithDetail`. The existing callers that pass only a text then keep their single-line box, as long as that helper leaves out the second line when the detail is null. I still need to confirm that it does. Codes with nothing useful to say, such as a general failure, should probably map to null too, so the first line stays exactly `kLoginFailed`. I prefer this to writing separate message constants for each call site, because login and PIN change share the same codes and the same meaning.

The second part concerns the library's held login. The new contract in the token header says that a successful login leaves the library holding a session under that PIN. It also says the client must send `TOKCMD_LOGOUT` when it forgets a PIN, including after a factory PIN it does not cache. `DemandPinChange` is exactly that case. The token accepted the factory PIN, but the client never stores it. If the library kept the session, later PIN-less calls such as certificate import would run with the user's authority without the client ever holding a PIN. So `DemandPinChange` sends the logout first, then shows the notice and clicks the change-PIN box. The PIN change itself verifies the current PIN on the token without a prior login, so dropping the session loses nothing there.

I also need to check the other places where a held PIN is emptied. The header says a logout belongs wherever that happens, and those sites are outside this dialog. They probably already changed alongside this one, but I should confirm it.

For tests, the SoftHSM scenario that logs in with the old PIN after the change should now expect the count-low sentence on a second line under `kLoginFailed`. With the fake token's new `heldLogin` flag, a test should show that logging in with the factory PIN ends with `heldLogin` false. Each detail-bearing code from login and from PIN change should produce its line, and an unmapped code should still show the bare message.